The "*" change mark in the editor window's title does not track the file on disk. After a file is opened or saved, edits should be judged against the text just read or just saved. Empty lines added at the end should not count as a change. The check should also stay cheap on large one-line XML files.

Today textChanged compares Text1->toPlainText() with txt through editortext::sameText, and the header describes txt as the reference of the change mark. That makes txt mean two things: what the caller hands in for display, and what every edit is measured against. Once readFile or a save puts other content in the box, the mark is probably still measured against the caller's string. Each check also rebuilds the whole box as a QString, which is costly for a long XML line. I plan to have the mark compare against what was actually laid into the box (Text1->differsFromLoaded) and to compare the UTF-8 bytes directly, using a byte form of sameText. txt then only means the text shown when the window loads, and its comment needs to say so.

The byte comparison has edge cases. It must ignore trailing CR and LF exactly as the string form does, including runs of CRLF, a bare CR, and multibyte or surrogate-pair characters just before the end. Display breaks inserted after "><" in long lines must not count as edits. That needs a look in EditorBox. One test should check that byte and string sameText agree on every pair of sample texts. Another should open, edit, undo and save both a short file and a long one-line file. It should check that the mark follows the saved text and that the file gains exactly the empty lines typed.